The file-error messages for codes 4096 to 4106 are stored as a table of fixed-width entries, so every entry takes the room of the longest one. Most entries are short, and in the stub that padding is wasted space. I want the same eleven messages, produced exactly as now with the file name placed between the two parts, held more compactly. They must still avoid a table of pointers, since each pointer would need a relocation in the stub. Messages, truncation of long names and the closing text must not change.

Today `kFileErrorFormats` is an array of `FileErrorFormat`, each holding a 48-byte `before` and a 13-byte `after` buffer. `FileError` indexes it by `code - KV_FileErrOperate` and builds the message from `before`, the name, and `after`. A long name is cut so that `after` always fits. The inline arrays were chosen to avoid relocations, but each row is sized for the worst case. The longest `before` is the sharing-violation text and the longest `after` is " is invalid.", while most rows are "...file:\n" and ".". So the eleven rows carry a lot of zero padding.

The obvious alternative, an array of `const char*` pairs, is exactly what the existing comment rules out because of relocations. I'll pack the texts into one character array instead. It holds each `before` and then its `after`, each ended by a null, in code order. A small helper walks past `2 * index` strings with `strlen` to find the `before` text, and `after` starts just past that text's null. The walk is linear, but it runs only on an error path over a few hundred bytes, so that cost doesn't matter. The block has no pointers, so it needs no relocations.

The literal needs care. An embedded `\0` followed directly by an octal digit would silently become a different escape. Every `\0` here is followed by a letter, a space, a period or the end of a literal piece, so the literals are safe. The last `after`, ".", ends with the literal's own implicit terminator. A missing separator anywhere would shift every later message, so the order and pairing must exactly match the old rows. The indexing still relies on callers passing codes from 4096 to 4106, as the old array did. The copy and truncation logic in `FileError` is unchanged apart from reading `before` and `after` from the new locations.

A test should check each code from 4096 to 4106 with a short name and compare against the expected full message. The first, a middle and the last entries matter most, since an off-by-one in the walk shows up there. A second case should pass a name long enough to need truncation and confirm the closing text still appears intact. A null name should still produce "(null)".